The scripted test reader plays the same script for every start, whatever address is read. Fetch tests that cover several feeds in one check need each address to get its own scripted reply: one failing, another succeeding. Otherwise they cannot model mixed outcomes within a single round.

Today ScriptedReader keeps a single script_ that startRead schedules after every start, and playNext indexes straight into script_. A test driving a whole check across many sites therefore sees identical replies for each URL. I want a per-address script that overrides the default when the started URL matches, and a way to drop that override. Without an override the default still applies.

I'll store overrides in a QHash keyed by URL string. At start I copy the chosen steps into a playing_ vector. playNext then reads from playing_, not from whichever script is current, so setScriptFor or setScript called mid-read cannot change what an in-flight read plays. I also copy each step before deliver, because deliver can re-enter and start a new read, which replaces playing_. The generation check still discards stale timers. Tests should check that a URL with its own script gets that script, that other URLs fall back to the default, and that clearing the override restores the default.